The terrain generator includes a POSIX-only header and makes a memory-advice call that only applies on Linux-like systems. That ties an otherwise portable procedural demo to one platform's memory API, for a page-fault speedup that is only a hint. The wanted outcome is terrain fill code built only from portable standard C++ that yields exactly the same vertex and index bytes.

At present `FillTerrain` first calls a local helper, `AdviseLargePages`, on the vertex store and again on the index store. The helper rounds the start of each block up and its end down to a 2 MiB boundary. When `MADV_HUGEPAGE` is defined and at least one whole aligned span fits, it calls `madvise` on that span. After that the fill is handed to the active kernels across row ranges with `ForEachRangeInParallel`. The helper's own comment says it changes no byte; it only makes the first touch cheaper. Even so, it needs `<sys/mman.h>` and `reinterpret_cast` pointer arithmetic, and that header is the one thing here that won't build where mmap isn't available.

I could put the include itself behind a platform check. Instead I'm deleting the helper, both calls to it and the include. That keeps this file purely about generating terrain, and any allocation-level tuning belongs wherever the buffers are allocated, if anywhere. `<cstdint>` and `<cstring>` are still needed for `ReadVec3`/`WriteVec3` and the index type. What's left to check is whether other code relied on this hint or includes `<sys/mman.h>` indirectly through this file; probably not. A test should confirm that `FillTerrain` still returns true and produces the same vertex and index contents as before. First-touch cost may rise on Linux, but output does not change.